The provisioning tests that check the device's name right after a download are flaky. A download ends by telling the device to restart and does not wait for an answer. The test then asks the device for its name over a different port, so the query can be answered before the restart has applied the new settings. When that happens the old name comes back and the test fails. The name checks after a download should give the device a bounded chance to finish restarting, and should still fail clearly if the expected name never appears.

Today `Device::name()` sends "?" to the device's name port through a fresh `UdpPeer` and returns whatever comes back within 5000 ms, or "no answer". The provisioning tests call it once, straight after `site.downloadTo(...)` returns with status 0, and compare the result to the padded expected name, such as `padded("Lab", 64)` or `padded("One", 64)`. The download sends its restart without waiting for an acknowledgement, and the name query takes a separate route to the device. Nothing orders the two, so the device can answer with its old name before the restart has taken effect. That is a race in the test, not a product bug.

I plan to add a helper on `Device` that takes the expected name and polls. It asks once, and while the answer differs it sleeps 20 ms and asks again, for at most 100 retries, then returns the last answer. Because it returns the last answer and does not just report true or false, the `EXPECT_EQ` still shows the actual name when it fails, and the existing failure messages stay meaningful. I considered making the download wait for the restart to finish. That would change what the tool does only to suit a test, and the fire-and-forget restart looks deliberate. A single fixed sleep would either waste time or stay flaky. Each retry can also block for up to 5000 ms if the device stays silent, so the worst case is long but bounded. This needs `<chrono>`.

Every name check that follows a download should switch to the helper. That covers the override test and both checks in the saved-overrides test, including the second download, where the name must revert to "One". The flash reads after those checks then run once the helper returns, whether or not the restart is confirmed. If the name is wrong, the failure still carries the wrong value after the retries run out.